Loading the layer sets at startup is slow and makes the loading screen stall. For sets 1 to 8 and 10 to 15, each set's mask, foreground and background picture is fetched and decoded one after another on the GL thread. The loading screen only gets a turn after a whole set is done. Decoding is the costly part and does not need the GL thread, so it should overlap with texture uploads and repaints.

The result must not change. Every texture must get exactly its own picture, and missing pictures must still be reported the same way, per picture or per set.

Today `loadAllLayerSets` walks sets 1 to 15 and skips 9. For each set it calls `loadLayerSetQuietlyIfMissing`, which calls `loadLayerTexture` three times: mask, then foreground, then background. Each of those calls `assets::loadImageOrSayWhy` and then binds and uploads the texture. Only after all three does the set add 0.04 to `core::loadProgress` and call `core::pumpOneMessage`. So the GL thread does all the fetching and JPEG decoding itself, and the loading screen waits through three decodes between pumps. Upload has to stay on the GL thread. Decoding does not, provided the decoder can run off it.

That proviso is the real constraint. DevIL binds one image for the whole process, so it cannot decode on several threads at once. The image code is gaining `decodePicture`, which decodes full-size grey and YCbCr pictures with libjpeg directly, one decoder per call. Anything else still goes through DevIL one call at a time. `glMaxTextureSide` becomes an atomic because decoders on other threads read it. With that in place, a decode-ahead object can fetch and decode the pictures in the background, and the GL thread can take each result when it needs it.

In this file I build the full list of picture names up front, in load order, from `layerSetPictureNames` for every set that is loaded. I hand that list to an `assets::DecodeAhead` and pass a pointer to it down through `loadLayerSetQuietlyIfMissing` into `loadLayerTexture`. That function calls `ahead->take(text, image, fetchError)` when given the pointer, and the old synchronous call when it is null. I give the parameter a default of nullptr on `loadLayerSetQuietlyIfMissing` so any other caller keeps the old path. I thought about decoding a whole set on a worker and uploading it afterwards. A shared queue seeded with every name is simpler, though, and keeps the worker ahead across set boundaries. The rule "set 9 is never loaded" has to be the same in the loop that builds the names and the loop that loads. I put it in one small lambda so the two cannot drift apart.

The edge cases are ordering and failure. `take` is given the member name, but the order in which `layerSetPictureNames` lists a set's pictures should match the mask, foreground, background order of the three calls. Otherwise the takes would wait or mismatch. I still need to check that both are built from `kLayerPictureFormats` in the same order. Failure has to come through `take` unchanged: when a fetch fails, `fetchError` must carry the same reason `loadImageOrSayWhy` would give. Otherwise the grouping of wholly missing sets by reason in `missingByReason`, and the exception for pictures a wrong password kept out, would change. The empty fill (255 for a mask, 0 otherwise) and the upload path stay exactly as they are.

The `DecodeAhead` object lives on the stack of `loadAllLayerSets`, so it must finish or cancel its own work when it is destroyed. That matters if loading stops early. Progress and pumping stay once per set. The repaint improves anyway because decoding no longer blocks the thread between pumps.

For the test, the existing object-load test gives set 3 a mask, foreground and background and gives set 5 only a mask. Those pictures used to be black or white, so a picture landing in the wrong texture would go unnoticed. I give each one its own colour, read every texture back with `glGetTexImage`, and compare red and blue within a small tolerance. A grey texture reads back as (L, 0, 0). This pins down that the pictures are taken in order into the right textures. The image tests also hold `decodePicture` and the DevIL path to the same pixels and the same problems, on whole, cut-short and corrupted input.